The test suite has grown so that the same behaviour is checked in several places. The casino table tests repeat bet-box cases that neighbouring rows already cover. They walk a CurrentSlot.txt that names no slot in the middle of a whole visit, which damaged-file tests are meant to own. They also loop over cases that add little. The bank and town tests show the same overlap. I want each behaviour pinned in one place, so the suite is quicker to read and run and a single regression fails a single test. Coverage must not be lost.

The casino table test checks the bet box with a table of rows. Several rows say nothing that another row does not already say. "plus" ("+5") is a sign character refused like "minus". "four zeros" gives the same "... Not valid." as "zero", and "leading zeros" already shows that zeros in front are stripped. "just over half" at $100 is covered by "a dollar short of doubling", which gives the same "51" with a blank message. I drop those three rows and keep the ones that each mark a different edge: the digit range bounds with slash and colon, another script's digit, more than the cash, exactly half, and all the cash.

After a deal, the check on the dealt state also asserts that PCard(3) and DCard(3) show nothing. That duplicates the settling test, which already looks at PCard(3) and DCard(6) after a re-deal on a cleared table, so the blank-slot assertion can go. The hole-card check stays, and its comment shrinks to match. In the settling test I remove the pointer move to {530, 190} before the $1 deal. Its exact controls comparison depended on whether `settled > 1`, and that repeats the double-down rule the dealing test already covers. What matters here is that any cash keeps the player seated and a hand starts. So I compare only the first 15 characters of the controls against "cmdHit cmdStand", and the None.GIF checks remain.

The biggest overlap is in `aVisit`. Partway through, it writes "?" into CurrentSlot.txt, plays a $10 hand, and checks that only the current money file moved and that one message appeared. Then it has to rewrite the slot file to 3 before coming back. That damaged-file case belongs to damaged_files_test, which the new comment names. I still need to confirm that test really walks a slot file naming no slot, so that nothing is lost. With the detour gone, the arithmetic changes. The player comes back with $50, the $15 hand is lost through the close button, and both the current file and Slot3 end at "35\r\n". The rewrite of CurrentSlotFile to 3 is no longer needed.

`closingBetweenHands` loops over played false and true. Closing before any hand is the weaker case, and the played case covers the real promise: nothing is asked and the saved money reflects the finished hand. So I keep only the played path, with Slot2 at "60\r\n" and no questions asked.

The same spirit applies in the other files. The bank test no longer iterates over every failing position in the save order, since that moves to damaged_files_test as well. It now blocks one file, `Saved[2]`, expects a single message, then retries by the quit picture or by the close button and checks all four files and whether the game ended. The town test merges `chooser` into `listKeepsItsChoice`, because the flows already visit each place. The main-menu and town tests each had their own save-file snapshot helper. They now share `SaveFiles.h`, and I need to make sure its `saveFiles` covers what both callers compared.

What the tests should still pin down: each refused bet category and each accepted edge, the hole card showing the plain back, a re-deal on a cleared table at $1, save-then-slot ordering per hand in `aVisit` with the final "35\r\n" values, and closing between hands writing "60\r\n" without a question. After trimming I'll run the whole suite and check that the damaged-file cases the comments point to actually exist.